Test fixtures save and restore global settings such as DisplayNum by hand, each in its own way. Any setting a fixture forgets to restore leaks into later tests and makes results depend on test order. Every test should start from the same settings, without each fixture tracking what it changed.

ClassicHelpersTest swaps DisplayNum to 20 with exchange in SetUp. It keeps the old value in a private savedDisplayNum_ and writes it back in a TearDown that then calls SectionThreadTest::TearDown. The same pattern is copied across many fixtures, covering DisplayNum, BestTop, the Cur*Query values, DataSourceNoteHtml and CurOrgNames. Each copy picks its own subset, so one omission is enough to leak state. I want restoring done in one place. Fixtures that stand alone get a scoped settings guard as a member. Fixtures built on SectionThreadTest or ServiceFixture should probably get it from the base, though I still need to confirm that SectionThreadTest actually snapshots and restores settings.

Once restoring is centralised, ClassicHelpersTest only needs to assign DisplayNum = 20 in SetUp. Its TearDown and the saved member go away. The guard has to capture its snapshot before SetUp changes anything. A member or base subobject is built before SetUp runs, and it is destroyed after TearDown, which gives the right ordering. A test should pin down that a setting changed in one test reads its default in the next.